The account check in the test fails on a loaded machine. When the team has two members or fewer, the members' running time is held to 2 % of the CPU time the kernel charged. On a busy CI runner that gap grows a little larger, so the test fails even though nothing is actually wrong. The bound should tolerate realistic load.

In check_account I compare account["team"]["running_seconds"] against kernel_cpu_seconds with EXPECT_NEAR. The allowed gap is a fraction `outside` of the charged time: 0.08 when team > 2 and 0.02 otherwise. The existing comment puts the normal gap at 0.3 to 1.9 % for small teams, and that 0.02 bound leaves almost no slack. When the machine is busy, watch reads the banner later than usual. The members' first tens of milliseconds then fall before the measured span, yet the kernel still charges them. With CI running beside two busy loops in 1.5 CPUs, the gap comes out 2.9 % below.

I could make watch start its span earlier, but the delay comes from scheduling and not from the counters, so I'm only widening the small-team bound to 0.04. The 0.08 for larger teams stays as it is. I'll note the loaded case in the comment so the number has a stated reason. The test should still catch counters that truly disagree, such as a misread thread or a lost member's time, beyond that margin.